The box file and settings file readers and writers each carry their own copy of the port block: the four type-dependent lines plus the three end corrections. The copies can drift apart, so a fix to one file format could silently miss the other. Both formats should keep reading and writing that block exactly as they do now, defined in one place.

Today parseSettings and parseBoxFile switch on the box type in identical ways. For a closed box they skip four lines. For bass reflex they read the port count and diameter, then skip two. Bandpass 1 reads the front pair and skips two, and bandpass 2 reads front and rear pairs. Any other type reads no block. All of them then read portEndCorr, frontPortEndCorr and rearPortEndCorr, and every read is optional. applySettingsRecord and applyBoxFile repeat the same "set if present" lambda over nine fields, and settingsLines and boxFileLines build the same lines. I'll gather the nine optional values into one struct held by both records, with one function to read it, one to apply it and one to write its lines. I'm putting these in the shared header next to the FieldReader type rather than having one format call into the other's code.

The struct gets a defaulted operator== so tests can compare blocks directly. SettingsRecord and BoxFileContents each swap their loose port fields for a ports member, and other users of those fields probably need updating too. Tests should pin down a few things. Each box type writes its lines in the same order as before, with blanks where values are skipped. An unknown type writes only the three end corrections. A file cut short partway through the block leaves the remaining design values unchanged.